Today every server connection goes straight out over TCP, and there is no setting for a SOCKS5 or HTTP CONNECT proxy. Users whose network needs a proxy, or who want their address hidden from servers, cannot connect that way. They need a proxy option in the properties that applies to every server, and they need to be told plainly that DCC still goes direct.

The settings struct holds the server, login and reply options, but it has no way to name a proxy, so StartSocket always connects straight to the server's address. I want a PROXY section with Type, Host, Port, User and Password. I also want a single function, ProxyOf, that turns those fields into a ProxyRoute. The connection code and the DCC code then both read one meaning instead of each checking the fields on its own. ProxyOf returns a route of type None when the host is empty or the port is not in 1..65535. Any type other than "socks5" or "http" maps to None through ProxyTypeNamed. In the header I only forward-declare ProxyRoute, so the settings header does not pull in the handshake code.

Several other places have to change as well. The INI key table, the ProxyGroup on the names page, and ApplyProxy, which keeps the password through the password store and takes effect on the next connection. The connect message names the proxy, and a proxy failure is reported ahead of TLS and socket errors. DCC listen and connect give a warning, because the peer still sees the real address. A test should check that ProxyOf gives None for an empty host, port 0, port 65536 and an unknown type, and that it copies the other fields through unchanged.